The progress dialog tests cannot be relied on to start. Their fixture builds its parent window as soon as the fixture object is constructed, which is before the shared setup has created the widget application. Qt refuses to create a widget without an application, so whether the suite runs depends on whether an earlier test happened to create the application first, for example when it runs alone. The fixture should create its window only after the application exists, so the suite runs the same alone, filtered or with others.

ProgressDlgTest keeps a plain QWidget m_window as a data member. Its SetUp calls DialogTest::SetUp(), then resizes the window, parents a QLineEdit to it, shows it and focuses the edit. A member is constructed with the fixture object, and gtest constructs the fixture before it calls SetUp. So the QWidget constructor runs before DialogTest::SetUp(), which probably is where the widget application is ensured. It worked only when some earlier test in the same process had already made the application. The test helpers are being reorganised around a shared GUI test application, and window tests now derive from DialogTest. That makes the order in which the application appears matter more, so I want this fixture to depend on nothing but its own base class.

The smallest fix is to hold the window as std::unique_ptr<QWidget> and create it in SetUp right after the base setup. A short comment will say why it is made there. I considered making the application from the fixture's constructor, but that would duplicate what the base class owns. Every use of &m_window becomes m_window.get(), both in SetUp and in the three CProgressDlg constructions across the two tests. The line edit stays a child of the window, so it still goes away with it.

On teardown, each CProgressDlg is a local in its test body and is destroyed before the fixture, so it never outlives its parent. The window itself is released when the fixture is destroyed, and the application is probably still alive then. To check the fix, I will run this suite alone through a gtest filter. It should start cleanly and pass both tests, including the worker-thread one, without depending on any other suite having run first.